The studio detail page builds every tab button in its capsule strip up front, however many tabs the studio has. A strip wider than the page has no way to scroll. We already have a lazily built column that creates rows only as they come into sight. It should also lay items out side by side, running from the leading edge so a right-to-left strip works, with an optional gap between items. Then tab strips and similar rows of items can be built on demand and scrolled sideways, like vertical lists are.

Today LazyColumn is vertical only. Its size policy is Expanding by Fixed and it sets a fixed height of 0 at construction. m_offsets holds the top of each row, with one more entry for the end. rowRect returns a full-width rect at that offset. visitRowsIn widens area.top() and area.bottom() by m_widestMargin and binary-searches the offsets. The static measure reads the row's top and bottom contents margins. There is also no gap between rows: offsets are simply cumulative heights.

I want an orientation chosen at construction, with the existing constructor delegating to Qt::Vertical so current callers are unaffected. In horizontal mode the policy flips to Fixed by Expanding and the fixed dimension starts as a width of 0. Everything the code calls a height then means an item's width, and items take the strip's height. Rather than copying the class into a row variant, I keep one set of offset bookkeeping and abstract the axis. A Span (first, last, length) extracted from a rect replaces the direct top and bottom reads. measure stops being static and is split with marginBefore and marginAfter, because margins now depend on orientation. The header comment and the shiftedAbove note should say what "above" means sideways.

Right-to-left is the subtle part. The tab strip is RightToLeft and its first tab sits at the right end, so offsets are kept logically from the leading edge. spanOf maps an incoming area through QStyle::visualRect against rect(), and rowRect maps back the same way. Placement of built items probably needs the same mapping, and recomputing offsets and placing rows will need a look for axis-specific code.

setSpacing clamps to non-negative and returns early when the value is unchanged. Otherwise it recomputes offsets, places everything and updates rows. The spacing goes between rows but not after the last, so the end offset stays tight. Tests should pin down that vertical behaviour is unchanged. They should also check that horizontal rowRect in RTL puts index 0 at the right edge, that visitRowsIn finds the right items for a mirrored area, and that total extent equals the sum of widths plus (n−1)·spacing.